Encoding a payload is slower than it should be in the common case. Writing the top-level fields walks the dictionary once to find the payload format indicator, then walks it again to write everything else. The per-field check for a field given both by name and by tag number also branches on every field. Most dictionaries put the indicator first and never repeat a field, so they should be encoded in a single pass. The bytes produced must not change for any input, including reordered dictionaries and dictionaries that give a field both by name and by tag number.

Today `writeFields` starts with `formatIndicatorOf`, which looks through the dictionary for the indicator, and then writes it as "00". It then goes through `forEachField` and skips the indicator and the CRC while writing the rest. That is two walks over the map for every payload. Underneath, `forEachSimpleField` keeps two `std::bitset<entryCount>` sets, one for fields seen by name and one for fields seen by tag. It branches on `noEntry` and on a clash for each field, and it returns false the moment a field shows up both ways, having written only part of the map. Whatever consumes that false then has to cope with a half-written map.

My plan is to make the common case one pass. `writeFields` takes a mark on the writer and runs `forEachSimpleField` once. It writes each field through a shared `writeField` helper. When it reaches the indicator it writes it in place, as long as nothing has been written yet. If the writer already holds text, I only record that the indicator came late. If the dictionary turns out to be simple and the indicator was not late, the output is already right and I am done. Otherwise I rewind to the mark and hand over to a cold, non-inlined `writeFieldsReordered`, which is just today's logic: indicator first, then everything through `forEachField`. Checking `writer.text().empty()` rather than whether this is the first field is deliberate. A leading field that writes nothing, such as a CRC entry or a key that is not two characters, can still be followed by the indicator without reordering, and the output is the same either way. This needs the writer to support mark and rewind, which I still need to check or add.

To make the single pass cheap, `forEachSimpleField` should not branch or stop early. Each field sets one bit in a flat array of 64-bit words, with the by-name half first and the by-tag half second. The function then writes the field and carries on. At the end it ANDs the two halves word by word and answers whether anything overlaps. Its comment has to change to say that on false it has written the whole map as given, which the caller rewinds anyway.

Fields outside the catalogue carry `noEntry`. Rather than test for them, I size the array as `noEntry / 64 + 1` words per half, so `noEntry` lands in the last word. The final comparison skips that last word. A `static_assert` that `entryCount` fits in the words before it guarantees that no catalogue entry shares a word with `noEntry`. Without that check, a real clash could hide. Any other caller of `forEachSimpleField` still needs a look for whether it relied on the early return.

Other edge cases. An indicator given both as `payloadFormatIndicator` and as "00" makes `simple` false, so the cold path with `normalised` decides which value wins. An indicator whose value is not text writes nothing, just as before. CRC fields are still dropped in `writeField`. I am keeping `writeField` always-inline so the hot pass does not pay for a call per field.

Tests should pin the existing orderings that force the fallback, such as "FormatIndicatorFirst" with the indicator late and "TagNumberBeforeFieldKey". I also want a by-name/by-tag clash on a template far along the catalogue. `merchantInformationLanguageTemplate` alongside "64" should give "6406" + "0002EN" followed by "6001C", with the tag number winning. That checks the word and bit arithmetic beyond the earliest entries, and that the rewind leaves no partial output behind.